In the organisation editor (departments, greenhouses and their cultures), deleting a stored department or greenhouse doesn't say what else it takes from the database: its greenhouses, culture links and saved calculations. The question should name what really goes, with counts. It should not be asked at all when nothing goes. The commit should also stop refusing to save only because two already-stored entries share a name.

Today FindDuplicateHozEntry keeps a plain set of name keys, or culture keys for column 3, and fails on the second entry with any key already seen. So two stored look-alikes, which can come from an older database or from two workstations adding at once, block every commit even when this commit didn't touch them. I'll remember for each key whether an entry of it is new or renamed. A clash then counts only when one side is hsNew or hsRenamed. Deleted and empty entries are still skipped. Tests should show that two stored duplicates pass, that a stored name plus a new copy fails in either order, and that two culture links with the same Id follow the same rule.

For the delete question, I'll read counts of greenhouses, links and calculations per key with one query per column. HozDeleteQuestion builds the text from those counts and returns an empty string when all are zero, so the caller skips asking. A culture unlink in column 3 is always asked. An unstored entry asks nothing, so the caller has to know which row the delete acts on. That probably also means enabling the delete button through a shared row helper. Tests should check each counted line appears only when its count is nonzero.